When a program writes to both stdout and stderr on Windows, there is currently no way to tell whether the two streams end up in the same place: the same console, the same file, or the same pipe. Callers need that answer so they can avoid doubled or interleaved output, for instance by writing a message only once when both streams go to one target. A Windows check that answers this reliably for consoles, files and a shared handle is wanted.

The Windows console code today can ask about one stream at a time. Console_Supports_Colour turns a FILE* into an OS handle with _get_osfhandle(_fileno(stream)) and then checks GetConsoleMode, and Console_Attach reopens stdout and stderr at the console. Nothing compares two streams, so a caller that wants to know whether stdout and stderr land in the same place has nothing to use. I'll move the handle lookup into a small helper in the anonymous namespace so the colour check and the new comparison don't each repeat the cast.

Comparing the handle values alone is not enough. Two handles can differ and still point to one target, for example after redirecting both streams to a single file. So the new function first returns false if either handle is invalid, and true if the handles are equal. Then it asks GetConsoleMode about both: a process has only one console, so if both are console handles they share a target. Otherwise it uses GetFileInformationByHandle and compares the volume serial number and the two file-index halves, which identify one file on disk.

If that call fails, which probably covers some pipes, it returns false rather than guess. So two separate handles to one pipe may be reported as different. For this use, printing twice is a better mistake than printing nothing. Callers elsewhere need a look to hook this in, and the header needs the declaration. Tests should cover: both streams on the console, both redirected to one file, two different files, and an invalid handle giving false.